The editor test confirms that saving and loading a preset through the menu marks the project changed. It never checks that a host's own preset crawl, run in a separate process the way hosts do it, finds the preset the user just saved. A user preset may therefore be missing from a host's browser, or appear under the wrong name or flags, and no test would fail. The test should cover this path from save through crawl to load.

Today the editor test stops once the save marks the state dirty. The crawl test, in another file, has its own helpers: CrawlRun, crawlCommand and runCrawl. runCrawl uses posix_spawn to launch kravell-clap-crawl, or the command from KRAVELL_CLAP_CRAWL when set, against the built module, sending stdout and stderr to scratch files. It then waits for the process, captures its output and parses it with parsePresetCrawl. I want the same out-of-process crawl here. Copying that spawn code would leave two drifting copies, so I'm moving it into a shared header, clap/ClapCrawlProcess.h, which both tests include. The crawl test then drops its private copy and the spawn-related headers. The shared runCrawl needs the module passed explicitly, so call sites pass builtClapModule() themselves. The other crawl test's calls still need checking against the new signature.

In the editor test, after the save, I run the crawl on the scratch home and expect exit status 0, reporting output and errors if it isn't. I then use std::find_if to look for the entry whose location equals presetFile. I pin down three things: the name is "Clap Kick" as the menu shows it, the flags are exactly CLAP_PRESET_DISCOVERY_IS_USER_CONTENT, and loading that entry through loadPreset into a fresh instance gives the same saveState() as the host's. If the entry is missing I call ADD_FAILURE with the crawl output rather than dereferencing an end iterator.